Today the input checks let negative flows through: a negative fluid flow, a negative air mass flow or volume, or a negative volume or mass flow on the water side are not refused with the flow's own code. Only exactly zero is. Temperatures at or below absolute zero are not refused either, and a dry-air rating at zero pressure is not caught. Every temperature the rating reads should be refused when it is at or below -273.15 °C. Each refusal code should have a text in all five languages, and asking for the text of 1001 should give a readable message.

The boundary table pairs each refusal code with an input that triggers it and a nearby input that does not. For feeds such as setNalim, only exactly 0 is meaningless, so -1 sits on the passing side, and that stays so. The flows were written the same way. Code 1009 has setPortaria(0) as refused and setPortaria(-1) as passing, so the table currently asserts that a negative fluid flow is fine. That is wrong. A flow that is not above zero has no meaning, and letting it through pushes a nonsensical number into the rating instead of giving the caller a reason.

So I am splitting the comment into two rules: feeds are refused only at exactly 0, and flows are refused at 0 and below. For 1009 the zero case now passes at 0.1, and I add a second row where -1 is refused and 1 passes. Codes 1010 (setMassica with setMass(1)), 1011 (setVf with setMass(2)), 1014 (setPortVolFlu under setposcmbbatacqua(1)) and 1015 (setPortglo under setposcmbbatacqua(2)) each get a negative row whose passing side is a tiny positive value. Keeping the existing zero rows as they are and adding separate negative rows keeps both edges pinned. The production checks for these codes probably need to change from an equality test to a not-greater-than test. I still need to look at how each one is written.

Code 1029 is the pressure check, with setPatm(3.1f) refused and 3.2f passing. With dry air, setUrariaingr(0), there is no vapour whose boiling sets a floor, so that check could plausibly be skipped. But zero pressure holds no air at all. I add a row where dry air at setPatm(0) is refused and 0.1f passes, so a shortcut for dry air cannot skip the zero case.

The absolute-zero rule goes under the new code 1069. It covers every temperature the rating actually reads: the air inlet, the wet bulb when setUrBu(1), the target outlet air when setNrReTus(2), the fluid inlet, and the fluid outlet on the heating path where it is given, plus teva for an evaporator. Conditional temperatures only matter when their mode is active, so each row sets that mode first. The delicate edge is -273.15 itself. Stored as a float it is absolute zero, so the comparison has to be made against the float value as stored, with "not greater than" rather than "less than", and -273.1 must pass. I use -273.15 for most fields, and -300 and -460 on the fluid inlet and wet bulb so that values well past the limit are covered too. I also need to make sure tcond is covered for evaporator and condenser types in the production check, even though the table only exercises teva.

Codes 1024, 1069 and 1070 need texts in all five languages. I add them to the list in EveryCodeHasItsTextInTheFiveLanguages, which also checks that each language's texts are distinct. What 1070 is for comes from its own change elsewhere. I still need to confirm that it and 1024 have table rows.

The last point is 1001. Controlli returns it when nr() is not positive, so a caller naturally asks InsertErrors(1001). The text table seems to hold that message under row 1000, so the lookup should resolve 1001 to row 1000's text. The test asserts, in every language, that InsertErrors(1001) equals InsertErrors(1000). Pinning that equality rather than a literal string keeps it robust to wording changes, while still failing if 1001 ever falls through to a "not found" text.